Opening the DOS device name EMMXXXX0 currently always succeeds and returns handle 5, even on a machine that has no expanded memory. Programs that probe this name to detect an EMS driver are misled. The open should succeed only when expanded memory exists, and otherwise fail as a missing file.

Today `dos_files_t::open_file` reads the access mode and rejects modes above 2. It then reads the path from DS:DX, and if the name matches "EMMXXXX0" it puts 0x0005 in AX and returns success. Nothing checks whether the machine actually provides EMS. Detection code opens this device to decide whether an expanded memory manager is loaded, so a machine without one reports it anyway.

The fix is to require that `dos->owner->ems` is set before taking the device shortcut. Without it, the name falls through to ordinary file lookup. There it should fail as a missing file, though I still need to confirm the lookup reports that. An unconditional shortcut is simple, but it contradicts the EMS state that the rest of the emulation honours. Tests should open the device with mode 0 in both cases. With 2048K they expect AX=0005 and carry clear. With 1024K they expect AX=0002 and carry set.